When the update check resets the interface and the interface restarts before its acknowledgement of the reset can be read, it just drops off without answering. The check should not give up or skip the identity in that case. It should wait for the interface to come back, read its serial number, and post the update request as usual. Otherwise a flaky reset breaks update checks.

The probe resets the interface twice before sending its identity, and an existing test already checks the healthy path. What is missing is the case where the device restarts faster than it answers the 'T' reset command with payload 0x01. The simulator can reproduce this with a Vanish fault on that command, skipping a given number of matches via After. The probe probably treats a missing acknowledgement as a failed reset today and bails out, or moves on without waiting for the device to come back. It should instead treat the disappearance as the reset having taken effect and wait for the device to reappear before reading the serial. I prefer that over adding a retry of the reset command, which would restart the device again.

The edge cases are losing the acknowledgement of the first reset and losing it of the second. The test loops over both (After(0) and After(1)). In each case it expects restarts to equal 1 + lost, so a lost reply must not trigger a retry. It also expects exactly one new posted request carrying the known 8-byte serial, and the "up to date" page from the server.